When an Alvex link data frame carries an index word above the largest set number, the decoder takes it as a negative set number. Such a frame should count as damaged and be dropped, with the next data frame numbering the sets, so set numbers stay valid.

Today decodeMixedWidthFrames reads the four-byte index word of the first data frame and casts it straight to std::int32_t. A word such as 0x80000000 becomes a negative set number, and counting on from it in takeWholeSets goes wrong. In the same place the decoder also adopts that frame's width byte and wide mask. The Tarvo4 parser now defines kMaxSetIndex (0x7FFFFFFF) and treats an index word above it as damage. The Alvex path should follow the same rule rather than clamping or wrapping, because a word in that range cannot be a real set number.

So I read the index first and compare it as unsigned against kMaxSetIndex. If it is too large, I count the frame as malformed and skip to the next one. The check sits before wideBytes and wideMask are set, so the dropped frame's layout is not carried over. The tests should pin down two cases. A word of exactly 0x7FFFFFFF is taken with nothing dropped. A frame with index 0x80000000, and probably a non-zero mask, followed by a normal frame yields the second frame's index 4 and its sample 9, with one drop counted.